The attach fault-injection test covers only some of the lock creations during device attach. The second binary semaphore (pmac_lock) and the second and third spinlocks (mcc_cq_lock, mcc_compl_wait_lock) are never made to fail, so nobody checks that attach cleans up after them. The test also does not check that a lock-creation failure reports the control-path failure exactly once. I want every lock step in the control-path setup failure-tested, with the same cleanup guarantees as the other steps and one clear control-path error in the log.

The kSteps table drives the parameterised AttachFaultTest. Each lock entry names a vmk call and which call to fail, for example the first and third vmk_BinarySemaCreate and the first and fourth vmk_SpinlockCreate, plus the message the driver should log. UndoesWhatWasDone then checks that attach fails and the step's message is logged. It also checks that no adapter stays attached, that the card engine has nothing live, and that the vmktest live-resource description matches the snapshot taken before. The gaps at semaphore call 2 and spinlock calls 2 and 3 mean the pmac_lock, mcc_cq_lock and mcc_compl_wait_lock failure paths are never run. Those are the paths where partial teardown most easily leaks the locks created just before.

I am adding three entries at those call indices rather than writing separate tests, so they get the same no-leak and no-adapter checks for free. Their message strings must match what the driver logs. The mcc_cq_lock text ends in ", error", which probably means the driver's message carries an error code after it, and logged() presumably matches a prefix or substring. I still need to confirm that against the driver source. The driver side may need fixes so these paths log and unwind correctly.

For the control-path message, I match on step names containing "Lock" rather than adding another column to every row. WriterLock is excluded because it is probably created outside the control-path setup, so that message would not appear for it. I check for exactly one occurrence, not at least one, so that a double report from nested error handling fails the test.